When an entry read from an archive is written out again without being renamed, its name is re-encoded from the decoded text. That can give different bytes, or a different flag bit 11, than the archive held. The rewritten central header then disagrees with the local header copied unchanged beside it, and other readers may see the entry differently. An unrenamed name should be written back exactly as it was read. A renamed entry should still be encoded fresh.

Today both ReadCentralHeader and ReadLocalHeader pass the raw name bytes to DecodeEntryName, hand the result to SetFullName and keep only the stored NameLength. Writing goes through encodeName, which always calls EncodeEntryName(FullName(), VersionMadeBy). That choice between CP852 and UTF-8 with bit 11 depends on the current text and version, not on what was on disk. So a round trip through decode and encode need not reproduce the original bytes. Examples are a UTF-8 name stored without the flag, or a CP852 byte sequence that maps to text the encoder would now store as UTF-8. The local header is copied as is, so the two can drift apart.

I want to keep the bytes as read in a member of the header, used only while the name is unchanged. encodeName returns them and sets NameLength from their size. It leaves Flags alone, so bit 11 stays as read. I could instead try to make the decoder and encoder exact inverses, but that cannot cover names that were written inconsistently in the first place. setName and SetDefaults clear the member. Because SetFullName probably goes through setName, the readers must store the bytes after calling it, or the store would be wiped at once. The read length is 16-bit, so the length check is not needed on that path. I still need to check that every other rename route ends in setName. A test should read an entry whose stored encoding differs from what EncodeEntryName would pick, rewrite it, and compare the name bytes and flag bit 11 with the original. After a rename, the name should be encoded fresh.